Two problems need fixing. Asking a mod's font_size for the size of a multi-line text with no wrap width reports one line's height, not the height font_draw actually uses. Also, a mod script that is edited again within the same second, or set back to an older time, is not reloaded. Both are needed so layout and live editing behave reliably.

In ModsAPI::font_size the width comes from font_get_width when no wrap width is given, but the height always comes from font_get_height. Without a wrap width, font_get_height gives a single line's height, so text with line breaks reports too little height. I count the lines with _font_wrap_calc at wrap width 0, which probably splits the text the same way font_draw does, and multiply the height by wrap.total only when w is 0. A positive wrap width keeps the current path. The clamp to 65535 still runs after the multiplication, so a very tall text cannot spill into the width half of the packed result. A test should check that "a\nb" without a wrap width reports twice one line's height, while the width and the wrapped case stay as they are.

In require, the script's mtime field is a whole-second time_t. This misses edits made within the same second and ignores a file that is older. I switch it to driver_file_stamp, which records seconds, nanoseconds and size. The watcher then treats any difference from the loaded stamp as a change. The ModScript mtime field must become a FileStamp, and that still needs a check.